When the player is paused on an exact frame, switching into or out of full screen shows the ordinary decoded frame instead of that exact frame. The full-screen view and the stage it returns to should both show the exact frame the user is on, so that stepping frame by frame stays consistent.

Today SwitchFullScreen always hands frames_.current() and displaySize() to the target widget. Leaving full screen sets the stage that way, and entering full screen sets fullScreen_ that way. When ExactShown() is true, the picture the user is looking at comes from exact_ rather than from the frame queue. The view then jumps to a different image, and it is probably also the wrong frame. The fix is to branch on ExactShown() in both places and use exact_.frame().image together with exact_.frame().displaySize. I use the exact frame's own display size instead of displaySize(), because the two may differ. I keep the change inside SwitchFullScreen rather than adding a helper; I only need it in two spots.

Other pieces follow from this. The frame-step and chapter actions need an application-wide shortcut context so they also fire in the full-screen view. The navigation test should cover this path. It enters full screen on frame 160, checks the view decodes 160, and presses Period to reach 161. It then presses Escape and checks that the stage shows 161 and that Play resumes from 161.